The corpus round-trip test file no longer matches the project's formatting. An include sits out of alphabetical order, and two lines run past the column limit: the python3-uno skip check and the declaration that splits each report line into file, feature and verdict. A formatter check or reformat pass therefore keeps flagging the file. It should be brought into line with the house style without changing what the test does.

The test in Corpus.EverySavedWorkbookKeepsWhatItHeld is fine in substance. It skips when soffice or python3-uno is missing, runs check_corpus.py under a timeout, and tallies verdicts per feature from tab-separated lines. The only problems are layout. The standard headers list cstdio ahead of algorithm, where the rest are alphabetical. The `if (std::system(... 'import uno' ...)) GTEST_SKIP()` statement overflows the line width. So does the single declaration of file, feature and verdict. The neighbouring LibreOffice test file shows the same kind of drift: a sample_workbook include out of order, an over-long convert signature, and a packed formula table. That suggests the project is running its formatter across the tests, and this file is one of them.

I want the output the formatter would produce, not hand-tuned choices. I sort the includes and break the skip so GTEST_SKIP sits on its own continuation line. I wrap the declaration after the feature initializer, aligning verdict under file, rather than splitting it into three statements. Splitting would be a real edit where only a rewrap is needed. Behaviour must stay identical. The substr bounds, the npos guard and the skip messages stay as they are. No new test is needed. The proof is that the file compiles, the suite behaves as before, and a fresh formatter run leaves the file unchanged.